The private members at the end of this class have trailing comments that are not lined up consistently with the rest of the block, and a blank line trails the closing brace at the end of the file. Bring the layout in line with the project's formatting so automated format checks pass and reviews aren't cluttered by whitespace noise.

The trailing comments on m_fRate, m_llRateBps and m_fBitRate are padded out to a wider column than a formatter would pick for their group. The declarations after them, m_tStart, m_bDone and m_bStatsFailed, already follow their own consistent layout. The file also ends with an extra empty line after the class's closing brace. None of this changes behaviour. It is purely a layout mismatch, probably from hand-editing, and it will keep showing up as noise whenever the file is reformatted.

I'll re-pad only those three comments to the narrower column and drop the trailing blank line. The declarations, their initial values and the comment text stay exactly as they are, and so do the lines around them. I won't reflow the rest of the class by hand, because that risks fighting the formatter. There is nothing to test beyond the build still compiling and a format check reporting the file clean. Other files may have the same drift, and that still needs a look.